Converting UTF-16 records to Shift-JIS costs too much during live fetching. Records several hundred characters long are converted on every read, and each character goes through a general append path. Make the conversion faster without changing its output in any way. This covers ASCII, NUL, single-byte and double-byte code page 932 characters, unmapped characters, characters beyond the BMP and lone surrogates. Live reads are a hot path, so the time matters.

Today `Utf16ToSjis` reserves twice the input length, then calls `push_back` or `AppendEncoded` for each character. Surrogate pairs and lone surrogates each become a single '?'. `AppendEncoded` probably looks up the character in the encode table and then appends one or two bytes. Every append re-checks the capacity, and the table is reached through `T()` once per character. I want to take the `encode` table reference once, size the output to its upper bound, write through a raw pointer, and trim to the real length at the end. The bound holds because a BMP character gives at most two bytes and a surrogate pair gives one byte for two units. I am not changing `AppendEncoded` itself, because other callers may depend on it.

Inlining the lookup means I have to copy its rules exactly, and that needs a check against `AppendEncoded`. A table entry of 0 means unmapped and becomes '?'. U+0000 must still produce a NUL byte, so it is tested before the zero-code rule. Codes below 0x100 write one byte; all others write the high byte, then the low byte. The surrogate branch keeps its old behaviour: it consumes the low half only when it directly follows a high half, so a trailing high surrogate, or a high surrogate followed by a non-low unit, still gives a single '?'. A test should compare the new output byte for byte with the old output. The inputs should be an empty string, ASCII, embedded NUL, half-width katakana, kanji, an unmapped character, a valid pair, and lone high and low surrogates at the middle and at the end.